In the Oicyo Kabu window a screen reader user cannot tell which hand to bet on. Each BET button reads only "BET hand 1", "BET hand 2" and so on, so the face-up card of each hand, the one thing the bet rests on, is never read. After a settlement the focus does not come back to where the player bets again. Each BET should read its hand's face-up card and what a win pays, and be refreshed with every deal. The dealer's card should be announced. Cards still face down must never be read or announced. After a settlement, the next deal should put the focus on the BET of the first hand that was bet on.

Today each BET button gets a fixed accessible name, "BET hand %1", once in the constructor, and it is never changed. A blind player learns nothing about the hands until they bet. Sighted players bet by looking at the first card of each hand, so the window fails at its first decision. My fix is to drop that fixed name and rebuild each BET's name whenever a hand's first card is dealt. The name reads as "BET hand 1, heart 4, pays 2". The dealer's first card goes out as a told notice instead, because there is no button to attach it to. I keep the name updated on the button rather than announcing every hand's card. Announcing all four cards on each deal would be noisy. Keeping them on the buttons lets the player Tab through them at their own pace.

Most of the work is pinning this down in the test file with scripted deals. `scriptDeal` takes each hand's cards in order, so I can spell out every card. I need a way to read what a screen reader sees: the accessible Name of each widget via `QAccessible::queryAccessibleInterface`. I also need the words the window told. I filter out the Stake and Settle happenings, since those are the frame's own and would hide whether the deal said exactly "dealer: heart 2" and nothing more.

The important negative check is that face-down cards leak nowhere. I collect every widget's readable name in the window plus every told text, and look for each hidden card. I match on word boundaries with a regular expression so one card's text does not falsely match inside a longer word. The check runs right after the deal. It runs again after hand 3 draws and stands, because the other hands' second and third cards, hand 3's third card and the dealer's third card must still stay hidden then. When hand 3 draws, the told words should end with "hand 3: club 7, total 5". The drawn card is heard because it is now face up.

Timing is an edge case. After the result shows (hand 3 ties, "PUSH" in Label11(3)), the BET name must still describe the old card. It should change only when the next deal lands, not the moment the result appears. So I advance the clock in two steps: 1100 to see the result with the name unchanged, then 2500 more for the new deal. At that point all three names and the single dealer notice must reflect the new cards.

For focus, the constructor's list of next controls needs changing. While the dealer plays and the result shows, the focus should rest on the table, which a reader passes over silently, so the dealer's cards are heard at once. After settlement it should return to the BET of the lowest-numbered hand that carried a stake. That is probably where the player wants to bet again. A data-driven test covers three cases: only hand 3, hands 2 and 3, and hands 1 and 3. The first stake decides the focus, not the last or the largest.

The focus test must make the window active, or focusWidget would mean nothing. It bets, deals with Command1, and presses OK on each hand that was bet on. Then it scripts another deal, advances the clock by 10000 and checks that it is idle. After processing events, it compares the focused widget's object name to Command6, Command7 or Command8.